The 2^31-byte size ceiling appears as a bare 0x7FFFFFFF in the match-length check of the entry decoder and in several other places. I want the limit stated once, shared across the code and its error messages, so the places that check it cannot drift apart.

In OracleDecodeEntryData, each match first checks its distance against WindowReach(w). It then refuses with kStopMatchTooLong when length exceeds 0x7FFFFFFF minus d.BytesDecoded. Only after that does it copy the bytes and add length to BytesDecoded. The bound is correct, but it is a magic number. The same literal appears in the reader's size check for the distributable and in the platform file-size and position functions. The message text "2^31" is also typed by hand. I'm putting a single kLargestSize in the format header next to kSizeLimitText and comparing against it here.

I keep the check as a subtraction from the limit, not a sum, because length plus BytesDecoded could overflow a 32-bit int. The behaviour does not change. A test should decode a match that lands exactly on the largest size and succeeds, and a match one byte over it that stops with kStopMatchTooLong.